The settings value type still carries the old T-prefixed name, `TEinstellungen`. The rest of the code now uses plain German type names, such as `KassenDaten` in place of `TKassenDaten`. The tests in this file should use the new settings type name so they compile against the renamed type and read consistently.

This test file sets up the serial-port tests, and it changes settings through the shared helper `einstellungenAendern`. The lambdas it passes take a `TEinstellungen&`. The helper hands its callback `stand.werte` from `P().Einstellungen().stand()`. That helper's signature now expects `std::function<void(Einstellungswerte&)>`, so a lambda taking the old type no longer fits, and the file would probably fail to build. This is a pure rename, so the fix is to change the parameter type in the two places the file uses it. One is the `init` setup that sets `ComNummer = 3` and `Verzoegerung = 1`. The other is `fortschrittUndRestzeit`, which sets `Verzoegerung = 3`.

I could keep a type alias for the old name, but the other test files move to the new name directly, so an alias would only preserve the inconsistency. The field names stay the same, so nothing else in these bodies changes. No new test is needed. The existing tests pass if they compile and keep behaving as before. I should still check whether any other file spells the old name.